Captured IPv6 traffic loses its transport details today. Only IPv4 records carry an IP protocol and ports, so an IPv6 TCP or UDP packet shows as protocol 0 with no ports. Anything that reads those fields, including rule matching, sees nothing. The wanted outcome is that IPv6 records carry the same protocol and ports nftables would find with `meta l4proto` and `th`, including after the extension headers it skips and for fragments. Truncated or malformed frames must never be over-read. The IPv6 addresses themselves should be recoverable from the captured frame, since the record header only holds IPv4 addresses.

Right now the packer fills `ipProtocol`, `srcPort` and `dstPort` only when the EtherType is IPv4. The existing test `NonIpv4FramesHaveNoProtocolOrPorts` pins that, and the fuzz target checks "ports and protocol only for IPv4". An IPv6 frame is stored whole but tells the header nothing about its transport. Anything matching on those fields sees every IPv6 packet as protocol 0 with ports 0.

The obvious shortcut is to take the Next Header byte of the fixed header and read ports right after it. That is wrong as soon as there is a Hop-by-Hop, Routing, Destination Options or Fragment header. Reading it that way would report protocol 0 or 60 where nftables reports UDP. Since the point is to agree with `meta l4proto` and `th`, I want to walk the chain the way the kernel does:
- Skip Hop-by-Hop (0), Routing (43) and Destination Options (60), whose length is 8 times (length byte + 1).
- Step over Fragment (44).
- Stop at Authentication Header (51) and No Next Header (59), reporting those values as the protocol.

I'll keep the walk as its own function over the IPv6 packet bytes. Then it can be tested and fuzzed directly, not only through a whole Ethernet frame.

Fragments need care. A first fragment (offset 0) is walked on normally and gives ports. A later fragment gives the protocol it names but no ports, because its transport header is elsewhere. If a later fragment names another extension header, there is nothing to walk, so the result is protocol 0.

Truncation is where mistakes hide:
- A fixed header shorter than 40 bytes gives nothing.
- A version nibble other than 6 under the IPv6 EtherType gives nothing.
- A header cut too short to read its next-header and length fields yields 0. The cases I have in mind also treat a Routing header cut after three bytes, and a Fragment header with only three bytes, as unreadable. So the walk should demand the first few bytes of each header before trusting it.
- A header whose stated length runs past the frame, but whose next byte is readable, still gives that protocol but no ports.
- So does a UDP header with only three bytes.
- Ports are only ever reported for TCP or UDP.

The record header has no room for 128-bit addresses, so `srcAddr` and `dstAddr` stay zero for IPv6. Addresses come instead from `FrameAddresses`, which reads them out of the frame. It should report family 6 only when the whole fixed header is present and the version is 6, and `Remote(direction)` should pick the source or destination accordingly.

Beyond the unit tests, other pieces need updating:
- The fuzz target should be able to force an IPv6 EtherType for network-start frames. Its IPv4-only invariant becomes: addresses stay out of the header, ports only with TCP/UDP, and addresses only from a whole fixed header.
- The live-capture probes should gain IPv6 variants with extension headers and fragments.
- The fuzz seed corpus should get IPv6 records covering conversations, extension chains, fragments, ICMPv6 and AH.

The tests should pin down a table of cases through `PackEthernet`, each giving the expected protocol and whether ports 1111/2222 appear. Each case should also check that the record still views correctly and that `FrameAddresses` returns the right 2001:db8 addresses. A second test should cut a Hop-by-Hop, Destination Options, Fragment, UDP chain at every length, into exact-size vectors so ASan catches any over-read. It should assert the transport is found only once the first four bytes of the fragment header exist (60 bytes), at offset 64, and never flagged as a later fragment.